The grid editor is gaining row insertion and removal, with undo and redo and with formulas following the moved cells. The recovery journal, though, only records cell values and formulas. After a crash, restoring a session that moved rows would replay cell edits at the wrong positions. Row moves need to be journalled and replayed in order too.

Today the journal's restore() walks each pending action's entries. For each one it either sets a value or sets a formula, stopping on a failed formula by clearing m_replaying and m_pending and returning the error. The observer interface now has a rowsMoved(sheet, first, delta) hook, where a positive delta means rows inserted before first and a negative delta means rows removed. The journal has to override it. Otherwise a replay would put later cell entries on rows that never moved. I plan to reuse JournalEntry with a rows count, which is zero for ordinary cells. That keeps the moves in the same ordered stream as cell edits, inside the same action, and avoids a separate record kind. The header gets the override declaration.

On replay, a nonzero rows count calls insertRows or removeRows with the absolute count. If either fails, replay stops the same way a failed formula does. The entry's column is set to 1 and its value is empty, so it is probably ignored. The record writer and reader still need a look, to make sure they persist the new rows field. Tests should cover insertion and removal interleaved with typed cells, then recovery that matches the sheet.